Short heads-up texts for the operator, such as a sound file that cannot be played or calls typed in lower case, need somewhere visible to appear without a dialog. If they go on the status line now, the next link status update wipes them out at once. A notice should stay readable for a while, and the current status should come back afterwards.

Right now MainWindow::buildMessageColumn connects AppCore::statusChanged straight to showStatus. Every status update overwrites the label at once, so any other text put on the status line only lasts until the next update. AppCore is getting a showNotice call that emits a noticeShown signal. I want the window to show that text and hold it for a while. I don't want to route notices through statusText, because the status is the link's state and should come back by itself when the notice expires.

So I add a single-shot m_noticeTimer with interval kNoticeMs. While it is active, statusChanged is ignored. When it times out, I redisplay m_core.statusText(), so status changes that came in meanwhile are not lost. A second notice restarts the timer. The red feed-down stylesheet stays a separate connection, so a notice probably shows in red while the feed is down. A test should check that a status change during a notice does not replace it, and that the latest status appears after the timeout.